Every front end decides on its own how a dropped or named file reaches a converter. The command line turns its options into a direction of its own, the window picks between two converters and catches converter errors itself, and the conversion tests wire up their own routes. The same decision is written several times and can drift apart. I want one shared answer to "which conversion does this file take for this request". The command line should hand its parsed choice straight to that answer, so all front ends behave the same way.

Today the CLI options header defines its own `Direction` enum with `ByFileName`, `DeviceToChart`, `ChartToDevice` and `ToGpx`. `ParseCommandLine` fills `CliOptions::direction` from the `-c`, `-d` and `-g` flags. The run code then takes that direction along with a `Converters` bundle of lambdas. `NavyLogic::ConvertOne` is a second copy of the same idea: it calls `ConvertDeviceToChart` or `ConvertToDevice` directly and wraps both in its own try/catch that shows a converter error message. The cause is simply that nothing is shared. Each caller owns the mapping from request to converter.

The convert side now gets a table of roads with a `Request` enum and a `Roads` object. The window asks it for `DeviceToChart` or `ToDevice`. The CLI asks for `ByFile`, `ToChart`, `ToDevice` or `ToGpx`. I could keep the CLI's `Direction` and translate it into `Request` at the call site. That would leave two enums to keep in step, and a translation that could quietly go wrong. So `CliOptions` carries a `Request request` directly, defaulting to `Request::ByFile`, and the CLI header includes the road table header. The parser's three branches set `ToChart`, `ToDevice` and `ToGpx`. `ToChart` is a different request from the window's `DeviceToChart`, so the CLI must not reuse the window's value. What each of those requests does with GPX input is decided in the table, and I still need to look there.

In this test file the change is mechanical, and that is the point. Only the field and enum names move, while the parsing behaviour stays put. The cases stay as they are: options mixed with files in any order, bundled `-qc`, `--` ending options, a lone `-` as a file name, `-g` refusing to combine with `-c` or `-d`, and abbreviations such as `--to-d` and `--to-g`. The ambiguous `--to` message keeps its exact French text.

The tests should pin down four things. No flag yields `Request::ByFile`. `--to-chart` or `-c` yields `ToChart`. `-d` or `--to-d` yields `ToDevice`. `-g` or `--to-g` yields `ToGpx`. The conversion case tests get `cli`, `cli-c`, `cli-d` and `cli-g` routes, so each request is also checked end to end through the table.